The TBTQ and TInOld module windows each carry their own copy of the same switch-button and per-switch handling. Both have a private routine that bolds and underlines the chosen switch button. Both have the same signal-blocked tick-and-hide logic for the per-switch checkbox. Both also temporarily switch off the action table's view filter to collect every row before programming a switch or contact. The duplicates can drift apart. The windows should share one implementation of these behaviours, and what the user sees and what gets programmed should stay exactly the same.

Today TBTQ has a markSwitchButton that takes a button list and a switch number. It loops over the list and gives each button a bold, underlined font only when its one-based index matches the number. TInOld has a near copy that works on its own m_switchButtons and a contact number. Both setPerSwitch methods set m_perSwitch's checked state under a QSignalBlocker and hide m_all when ticked. Both progSwitch methods save isFiltered(), turn filtering off, read rowsInView, restore the flag, and pass the rows to programSwitch or programContact.

I want to move the button marking and the checkbox handling into a shared switch_buttons header under modules/ui. It will offer markChosenButton(buttons, nr) and tickPerSwitch(checkbox, allButton, ticked). Both windows will include it. The filter dance becomes rowsWithoutView next to rowsInView. It takes a non-const table because it flips the filter, and it restores the previous state before returning. I could have put the list-based marker on a common base class, but TInOld's version has no list parameter and the two windows probably don't share a useful base. A free function over a QList<QPushButton*>& is the simplest common ground. The private declarations of markSwitchButton come out of both headers.

There are some edge cases to carry over. ReadOutSwitch calls the marker with 0 first. That clears every button, because no one-based index equals 0, and the new function must keep that behaviour. TBTQ only marks when switchNr <= 6, and that guard stays at the call site. rowsWithoutView must restore the filter flag even when the table was already unfiltered. The signal blocker must still stop setChecked from re-entering setPerSwitch.

Tests should check these points. Marking switch n leaves exactly button n-1 bold and underlined, and marking 0 leaves none. tickPerSwitch sets the check state without emitting toggled and sets m_all's visibility to the inverse. rowsWithoutView returns all of the member's rows with a narrowing filter active, and it leaves isFiltered() as it found it in both the on and off cases. Program sequences from progSwitch in both windows should come out byte-identical to before.